The test helpers repeat themselves. RecordingSoundOutput is defined both in the Qt test header and in the editor test file. The code that opens a record in an editor, prints a tree path and steps to a node sits inside one fixture. The Qt header also declares helpers its callers don't need. I want one shared copy of each helper, reachable from any test, so tests stop drifting apart.

Right now the Qt test header pulls in editor/sound.h and <memory>, forward-declares QWidget, and defines RecordingSoundOutput. The editor test file defines a second identical RecordingSoundOutput. The editor fixture builds its own GoEditor from ReadSgfText and formats paths itself in Where(). Sound recording is not Qt-specific, so it belongs in the plain test-support header next to the SGF helpers. That header will also gain OpenEditor, PathText and GoTo so the editor fixture becomes a thin wrapper. WindowTitle is unneeded, so it goes, along with the QWidget declaration and include. UserSettings and MachineSettings are one-liners over directory_, so I'll define them inline in the header and drop their out-of-line bodies.

In the .cc file, the queue-popping in ScriptedDialogs collapses into one Take template. An empty queue must still mean cancel: a null result for texts and files, and SaveAnswer::Cancel for saveAnswers. Any test using the removed helpers probably needs a look. The existing suite should still build and pass unchanged in behaviour.